The startup cleanup works on bare path strings. Each step looks the log folder up again, so a folder swapped underneath mid-run can be cleaned wrongly. An archive left waiting for its final place is thrown away with the other leftovers instead of being finished. Files that the cleanup can only restore under a different name are also never reported to the user. The cleanup should work on the one folder it was given, finish an interrupted archive, and report which restored files it could not put back itself.

Right now tidyAfterEarlierRuns takes a QString logPath and calls restoreInterruptedRewrites on that path. It then loops over logPath and backupFolder(logPath), holding each one fresh with HeldFolder::hold and removing its leftovers. Every step resolves the path again. The rest of the code is moving to a held folder: olderLogs, backUpAndEmpty and makeBackupFolder now take a HeldFolder, and backupFolder(path) no longer exists. So the function should take the held log folder, reach the backups through holdFolder(backupFolderName), and stop including plainfile.h. It should also return a QStringList built from whatever names restoreInterruptedRewrites hands back, each prefixed with the folder's path, so the caller can tell the user about them. That means restoreInterruptedRewrites probably has to change to accept the folder and return names, which I still need to check.

Order matters. An archive that was redacted but never moved into place counts as a leftover, so completeRedactedPair on archiveName must run before removeLeftovers, or that work is lost. If the backup folder is missing, holdFolder returns null and the backups step is simply skipped. Tests should cover several cases: a pending redacted archive survives and gets completed; the returned list holds full paths; a missing backup folder is fine; and mail copies are still removed.